During a multi-page "加入全部" run in the web search window, status panel 2 should show the run's progress: which page is being read, how many seconds remain before the next page, and the final total of pages read and entries added. Today the browser's own status texts, such as a link address under the mouse, overwrite those messages between steps. The progress should stay visible while the run goes on, and the browser's texts should show again once it ends.

Right now connectBrowserEvents connects Browser::statusTextChanged straight to StatusPanels[1]->setText. Any hover or loading text from the browser therefore replaces the harvest's progress message at any moment, and that message is only put back at the run's next step. The fix is to route the signal through a lambda that writes to the panel only when harvest_ is absent or not running(). I'd rather not save the browser text and restore it after the run, or mix the two into one message. The panel should belong to the run while it lasts. Once the run ends, the next browser text simply shows as before. The last progress line, "已读取3页，共加入3项", stays until the browser sends something.

The existing progressInTheStatusBar test should cover this. While Command4 reads "停止加入全部", the watcher emits statusTextChanged with a hover address every tick. After the run, the recorded panel texts, apart from the initial one, must not include that address. Then an emit after the run must show the address, proving the texts come back. The test should also emit an empty string to clear the panel. Empty entries in the recorded list get dropped before checking that the final summary and the expected step sequence hold.